The trend window's end-to-end recording test against the simulated drive proves little. It starts recording, stops after a moment with the drive idle, and checks only that the saved file reads back. It never sets a trigger, never sees a signal move, and never shows that the qzctl command-line tool accepts the file. I want this test to record a real run, with the drive going up to 50 Hz and back down, using a rising trigger at 30 Hz on output frequency. The saved file should then pass `qzctl check` and `qzctl export`, and the exported rows should show both the rise and the fall.

Today the test `recordsFromTheSimulatedDriveAndSaves` picks output frequency, output current and DC bus for the first three channels and turns recording on. A single 300 ms timer then checks that the engine and the link arbiter report running, that StartB and Turn_record_off are disabled, and triggers StopB. The simulated drive never leaves standstill, so output frequency stays at zero. The trigger widgets keep their defaults. The file is checked only by the in-process reader, which compares the line count and the first signal index.

The gated-recording behaviour needs end-to-end cover through the GUI. Its rule is that only whole cycles are written once the gate opens. The command-line tool is gaining a record command and already has check and export, and nothing yet shows that a file saved by the window is one the tool accepts. So I set the trigger through the widgets themselves: Triggerchannel to "Sig 1", TRIGGERLEV typed as 30, and Edge to "Rise". That exercises the same path a user takes.

I drive the simulator directly rather than through the application. It gets acceleration and deceleration times of 15 and serial run and frequency sources. The frequency reference is 5000, which is 50 Hz in the register's hundredths. I use a 20 ms repeating timer instead of fixed delays, because ramp timing depends on the simulator's clock. On the first tick it makes the existing running-state checks, adds `triggerArmed()`, and only then writes the Run command. Later ticks read OutputFrequency from the network. At 5000 or above they clear the command word. Once the value is back to 0 they stop the timer and press StopB. A 20 s single-shot StopB keeps a broken ramp from hanging the suite. StartB probably blocks until the loop ends. The QVERIFYs inside the lambda only return from the lambda, so I record `checked` and `topReached` and assert both after StartB returns.

For the tool I run the program named by a QZCTL_PROGRAM define with QProcess. A timeout or a crash counts as failure. This means the test build has to define that path and build qzctl before the test runs. That still needs a look in the build files. From check I expect exit code 0, the ": OK, trend file, " text, and the data line count the in-process reader found. From export I expect exit code 0 and a CSV split on CRLF with one header row plus one row per data line. The header should start with "time", and each row should have four fields: time and three signals.

The values pin down the trigger behaviour. Every recorded frequency must lie between 30 and 50. The DC bus must stay above 200, as it should for a 200 V drive, which also shows the third column lines up. The peak must exceed 49. The first and last rows must be below 40, so recording started near the threshold on the way up and ended near it on the way down rather than mid-run. The peak row must not be the first or the last, which proves both slopes are in the file.

One edge I watch for is a missed equality. If the simulator ever jumps past the exact reference, comparing with `>= 5000` still catches the top. Waiting for exactly 0 on the way down is fine, because the drive settles there after a stop.